The web status page can only read the event journal when the station's journal is the SQLite one. It does this by downcasting and opening a second connection on the same path. With any other journal, such as the in-memory one used in tests, the web service gets no events at all. Every kind of journal should give the web service's threads a way to read its events on their own. That reading should never wait on the station's thread, and the station should never wait on it.

Today WebStatus::start dynamic_casts the journal to platform::SqliteJournal and builds a new SqliteJournal from its path(). It guards that journal with its own mutex and returns an empty vector when the cast fails. So the knowledge that another thread needs its own connection, taken one read at a time, sits in the runtime, not in the journal. The web service test gets around this by reading mon().journal() directly, which is not how the station reads. I would rather have the journal port itself hand out a reader than keep downcasting. Each implementation knows how to be read from elsewhere. SqliteJournal opens a fresh connection on path_ behind a mutex. MemoryJournal shares its events through a shared_ptr and takes a lock, so a reader can outlive the journal.

On the SQLite header, I declare openReader as an override. I also document that the reader is a journal of its own on the same file, one read at a time, independent of this connection's calls. The wrapper journal that times calls forwards openReader. WebStatus drops its mutex and the cast. Tests should read through a reader opened from the journal. They should pin down that such reads see appended events and that concurrent reads are answered one at a time.